Today a spooler can only print by opening a job and drawing each page into it. The program now wants to send a document that is already finished to a printer, such as a ticket PDF that was kept or rendered earlier, and have the printer receive it exactly as it is, byte for byte. The folder-based test printer has to accept such a document too. It should refuse it the same way it refuses a normal job, and it should record it as its next job file, so tests can compare archived tickets and rendered PDFs against what the printer actually received.

At the moment PdfFolderSpooler::startJob does everything inline. If a refusal is set for that printer it throws, then, when no output file is given, it builds the per-printer folder path, creates it, and names the file job-N.pdf from the current job count. Later the PdfFolderJob appends the Job. The base PrintSpooler is gaining a submitDocument that throws unless a spooler overrides it, and CupsSpooler overrides it so that it checks the queue's refusal reason before submitting. The folder spooler needs an equivalent override, or the tests that run on folder printers fail as soon as a finished document is sent.

I'll pull the refusal check out into checkAccepts and the file naming into nextJobFile, and call both from startJob and from the new submitDocument. That way the two paths can't drift apart on the refusal message or on the job-N numbering. A submitted document goes straight onto disk with QFile and is appended to jobs_ with the first page's settings, so the list of jobs keeps the order the printers took them in. Unlike startJob, it also refuses a printer that isn't in printers_, using the "not installed" wording. A finished document sent to a removed printer should fail loudly rather than create a folder for a printer that doesn't exist. If open, write or flush fails, or fewer bytes are written than the document holds, it throws a SpoolError instead of quietly recording a job.

Tests should check several things. The job file for a submitted document must be byte-identical to the document. Jobs must be numbered in sequence across both the drawn path and the submitted path. A refusing or uninstalled printer must throw and add no job. The archive tests can then compare each archived ticket with the corresponding printer job file.